Saving one event from the app makes the vdir backend list every calendar folder again. The folder watcher treats the close of the app's own nameless temp file as a metadata change. At 50,000 files this costs a worker about a second per save. A save should list no folder. A file that a sync tool writes during the save must still show up.

The watcher's mask takes IN_CLOSE_WRITE and IN_ATTRIB for any name. The only names it skips are hidden non-folders. Our saves write the file before it has a name (O_TMPFILE), so the close arrives under "#<inode>". The watcher takes that as a change in the folder it may need to re-read, and the rescan then lists every folder. I will let content and attribute events count only for names that scanVdir() actually reads: item files, plus the displayname, color, owner and components metadata. For that the layout code gets isReadFileName() next to isItemFileName(). Create, delete and move events must still count for any name, because a rename can turn a temp file into an item or a folder link. Events on folders also still count.

To prove that no folder is listed, I will add a relaxed atomic counter that listFolder() bumps on each call. It is exposed as folderListings() and can be read from any thread. The test saves through the store while a write-step hook renames a synced file into place. It checks that the synced file is reported and shown, and that the listing count has not moved. A benchmark records the CPU time per save and in the two seconds after it.